Server-version thresholds (146, 149, 194, 164, 137, and others) are redefined or written as bare numbers in many places: codec headers, the gateway prototype's decoder and its test message builders. Notice-code bounds are also duplicated. These copies can drift apart quietly. We want a single named source for every server-version gate, and notice-code ranges that are defined once and stated in relation to each other.

This depth header currently defines SMART_DEPTH_SERVER_VERSION (146) and DEPTH_PRIMARY_EXCHANGE_SERVER_VERSION (149) itself. Its is_depth_notice_code hard-codes 2100 to 2199. Meanwhile the error-message header's is_notice_code hard-codes 2100 to 2169. The two ranges start at the same place but say nothing about each other. I am moving all the thresholds into a shared server_versions header, and this file needs to include it. The gateway decoder now refers to ibkr::SMART_DEPTH_SERVER_VERSION and the primary-exchange constant by name, so the values have to keep their names and stay exactly 146 and 149.

For the notice codes, I am defining the depth rule from NOTICE_CODE_FIRST. That requires including the error-message header, and only the upper bound, 2199, is specific to depth. I am not folding the two ranges into one. The reader drops 2100 to 2169 before a request ever sees them, so in practice the depth rule only meets 2170 to 2199, and a comment should say that. The classification results must not change. Tests should pin that 2099 and 2200 are not depth notices, that 2100, 2169, 2170 and 2199 are, and that the version checks still reject below 146 and 149.